When a ribbon's saved state is restored after a minimized state, the ribbon comes back expanded but with no tab selected, so no groups show. This happens whether the state is applied through the command-bar manager or loaded by the ribbon itself, and also when one ribbon is copied from another. An expanded ribbon should always show a tab: the stored one if there is one, otherwise the first usable tab. Separately, applying a stored customizable ribbon that was saved before the program had a system button should not strip the program's system button, since nothing restores it afterwards.

Today `SetMinimized` is the only place that picks a tab. When it expands the ribbon and nothing is selected, it steps to the first usable item of `m_pControlTab` and selects it. `Copy` and `LoadState` never go through that path. A minimized copy leaves no selected tab, and the following copy or load of a non-minimized state takes the minimized flag from the source. `SetMinimized` would return early anyway when the flag is unchanged. Both paths end with `ShowGroupControls`, so the result is an expanded ribbon with nothing selected and every group's controls hidden. `ApplyLoadedState` just calls `Copy`, so the manager's path has the same gap.

I'll take the selection logic out of `SetMinimized` into `SelectUsableTabUnlessMinimized`. It does nothing when the ribbon is minimized or already has a selected tab. Otherwise it selects the first usable tab. I'll call it from `SetMinimized`, at the end of `LoadState` and at the end of the copy, each time before `ShowGroupControls`. Because it leaves an existing selection alone, a customizable ribbon whose stored tab came through with the copied tab control keeps that tab. Only a ribbon left with no selection falls back to the first usable one. Going through `StepToUsableItem` means a hidden first tab is passed over.

The system button is a second issue on the load path. A customizable source goes through `CZMRMenuBar::Copy` and `m_pControlTab->Copy`, then `AddSystemButton(-1)`, and then clones the source's button only if it has one. A ribbon stored before the program had a system button therefore leaves the bar with none. `LoadState` already keeps the current button when the state has none, so the manager path should do the same. That must not change what `Copy` does for clones or customization, where a full replacement is right. So I'll move the body into `CopyRibbon` with a `bKeepSystemButton` argument. `Copy` passes FALSE. `ApplyLoadedState` passes TRUE and moves next to it. The program's button is kept only when that argument is set, the source has no button and the target does. In that case the call to `AddSystemButton(-1)` and the cloning are both skipped.

The base menu-bar copy probably removes the target's controls, and the system button would go with them and be cleared. To keep it, I'll set `m_bSystemButtonHeld` around the two copy calls and expose it as `IsSystemButtonHeld`. The flag has to be reset on every path, including when one of those calls throws, so I'll catch, clear it and rethrow. It is initialized to FALSE in the constructor. The code that removes controls or calls `ClearSystemButton` still needs a look. It has to consult the flag and leave the button in the bar's controls while the flag is set, otherwise the flag achieves nothing.

Tests should pin down two cases. First, a minimized copy leaves no selected tab, and a later copy from a non-minimized source into a ribbon whose tab 0 is hidden selects tab 1. Its groups should then have height, its controls should not be hidden for the tab, and its groups should be placed. Second, through the manager and through the ribbon's own load, a normal state loaded after a minimized one expands the ribbon and selects the stored tab (index 1) when customizable and tab 0 otherwise, with visible groups. A test that the program's system button survives applying a stored ribbon without one would also be worth adding.